The Python module's `run_file` has several problems. It reads the whole input into memory however large it is. It holds the interpreter lock while it reads, so reading a FIFO whose writer is a thread of the same program hangs. A file it cannot open raises a generic ValueError rather than an OSError that names the file and the cause.

The result dictionary gives only an error key. Callers also want `error_text`, `error_note`, `error_line` and `error_line_text`. The module should expose `version`, `MAX_INPUT_BYTES` and `MAX_JSON_NESTING`, so Python code can report and check against the engine's limits.

Today `run_file` opens the path with an `std::ifstream` and pulls the entire stream into a string through `istreambuf_iterator`, with no size limit. It does this while the GIL is held. A failed open becomes `py::value_error("cannot read the input file ...")`, which throws away the errno and does not match the OSError the Python package itself raises for a bad path. The other changes introduce a shared `read_file_bounded`, which reads at most one byte past the largest input so that the engine can still refuse the oversized one. They also remove the separate readers in the model-document layer. Using the same reader here keeps the binding consistent with the command-line path instead of keeping a third copy of file reading.

I wrap only the read in a `py::gil_scoped_release` scope. A FIFO blocks in open until a writer appears, and if that writer is a Python thread it needs the lock to run. The string and the result flag live outside the scope, so nothing Python-related is touched while the lock is released. On failure I call `PyErr_SetFromErrnoWithFilename(PyExc_OSError, ...)` and throw `py::error_already_set`. This gives the right OSError subclass, such as FileNotFoundError or PermissionError, with the filename attached. It relies on errno still holding the open's failure after the lock is taken back. I believe CPython preserves errno across thread-state restore, but that needs a look. I also need to confirm that `read_file_bounded` leaves errno meaningful on every failing path.

The run record now carries `errorText`, `errorNote` and `inputErrorLineText`, and `RunResults` copies them, so the dictionary can simply expose them. `error_line` and `error_line_text` become None when `inputErrorLine` is 0, rather than a misleading 0 or empty string. For `version` I take `kVersionText` and drop its first and last characters, which assumes the text is wrapped in parentheses, as in "(6.0.26)". If that form ever changes, the slice silently eats real characters. `kMaxInputBytes` and `kMaxJsonNesting` are exported as plain attributes, so the package can pre-check inputs with the engine's own numbers.

Tests should cover these points:
- A missing path raises FileNotFoundError whose `filename` is the path.
- A directory or an unreadable file raises OSError.
- A FIFO fed by a Python thread completes instead of deadlocking.
- A file of `MAX_INPUT_BYTES + 1` bytes yields a failed run rather than a full read.
- An input error fills all four new keys, and a clean run gives None for the line fields.
- `version` matches the report's version with no parentheses.